When downloading from an NTS-350, the waiting dialog's only button still reads and behaves as "Přerušit" (abort). The NTS-350 never marks the end of its data, so the user cannot finish a download cleanly. Once data arrive, the button should read as ending the download, and what was received should be kept and shown.

The waiting dialog, TFormCekamNaData, has Tl_Prerusit with a fixed abort caption. So far it can only change its text line, through NastavText. The driver switches that line to "Přijímám data z totální stanice" when the first data arrive. For an NTS-350 no end mark ever comes, so pressing the button is the real end of the download. It should say so, with a tooltip explaining why. Rather than have the driver reach into widgets, I give the dialog interface a virtual that sets the button's caption and hint in cp1250. Its default does nothing, so a dialog without a button is unaffected. The driver calls it alongside NastavText when the station is not an NTS-660.

In the Qt dialog I set the text and tooltip through ZCp1250. "&Ukončit příjem" is probably wider than the old caption, so I resize the button to at least 90 px or its sizeHint width, whichever is larger. I keep it centred at y 110 with height 28. A test should check the caption, the tooltip, and that the button stays centred.